In the social-insurance panel of the wage-tax calculator, the option checkboxes in the right column do not sit flush left. The red warning on buttons does not show at all. Both should look right, because the warning is how the user learns that an input is wrong.

At present SVPanelBauen adds CBGleitZ, CBRV_Verzicht, CBGF and CBprivHH to the right-hand layout with no alignment. The layout can then stretch them or place them so they do not line up with the rest of the column. Passing Qt::AlignLeft with a stretch of 0 keeps each checkbox at its natural width and pins it to the left.

Warnen colours a widget by setting QPalette::Window to red and WindowText to white. Buttons paint their background from the Button role, so a flagged button stays its usual colour. I set Button to red as well and keep Window red for the other widgets. I also drop the white text, which probably reads poorly on widgets that still draw a light base. The reset path that restores QApplication::palette(w) stays as it is. The only way to check this is by eye, so a test that saves pictures of the window in several states, including the red minijob warning, is the right check.